In the simulated triggered (row-scan FLIM) acquisition, the decay curves come out in the card's own fine channels. The program's configured time calibration, however, may be a whole multiple of that width. When it is, curve lengths and fitted lifetimes do not match what the program expects. The simulated card should deliver each decay in channels of the configured width, with the counts of the finer channels summed into them, the way the real card's transfer does.

Right now `Curve(k)` draws a Poisson count per channel from the sample's `Shape` times the total and returns it as is. The sample source builds that shape on the instrument's channels, so a source working at a finer width than `m_nsPerChannel` hands back too many channels. Any lifetime computed from them with the configured calibration is then scaled wrong. To fix it, `Sample` has to carry the width of its own channels, `ChannelNs`. A value of 0 means the configured width, which is what `DefaultSample` gives, since it already builds the shape at `m_nsPerChannel`. The microscope's source fills it from the instrument's channel width. In `Curve` I take the ratio of the configured width to `ChannelNs`, round it, and fold only when the group is at least 2 and the ratio is within a relative 1e-3 of that integer. Non-integer ratios stay as they are, and I do not resample them. Leftover channels that do not fill a whole group are dropped. I fold after the Poisson draw, which keeps each seed's curve reproducible.

A test should pin this down. Take a 4096-channel shape at 2.5 ps with 10 ps configured. The curve should be Channels/4 long, the lifetime should come out near 2 ns, and the count rate should stay near the sample's 50000 per second.